MARCDictionaryObject answers QueryInterface with its own hand-written chain of interface checks. The other automation objects probably repeat the same chain. That copy can drift from them. The dictionary object should hand out IUnknown, IDispatch, _MARCDictionary and ISupportErrorInfo exactly as the other objects do, from one shared place, so every object behaves alike.

Today MARCDictionaryObject::QueryInterface checks `out` for null and returns E_POINTER. It returns `this` as `_MARCDictionary*` for IUnknown, IDispatch and IID__MARCDictionary, and returns `&errorInfo_` for ISupportErrorInfo. Anything else gets nullptr and E_NOINTERFACE. On success it calls AddRef on the object itself, even when it hands back the errorInfo_ member. That is correct only if errorInfo_ forwards its reference counting to the owner, which I should confirm. Writing this by hand in each class invites mistakes. I want one helper in query_interface.h that takes the primary interface pointer, its IID, riid, out and the ISupportErrorInfo pointer. The method body then becomes a single call to com::QueryAutomation.

The helper must keep every case the same: E_POINTER on a null `out`, a null `*out` on E_NOINTERFACE, one AddRef per success, and the same pointer for IUnknown whatever path is taken, so COM identity holds. Other classes with the same pattern should probably move to the helper too. A test should query each IID, including an unsupported one and a null `out`, and check the HRESULT, the pointer returned and the reference count.